The "finish line passed" state, meaning the level's flags have been crossed and progress saved, lives in the shell/front-end settings. Those settings also hold the music volume and the frame-rate display. The flag is really part of the running game: the finish-line and level-end logic sets and clears it, and new-game starts reset it. It should sit with the rest of the finish-line game state. The serialised field name should stay the same, and all behaviour should stay the same.

Today `Shell` carries `FinishPassed` next to `MusicVolume`, `MusicChannel` and `ShowFrameRate`. Its only users are game logic, the autopilot and `ShellFields`. `CheckFinishLine` tests and sets it when the ship comes within 40 rows of the line, and it asks for the save there. `CheckLevelEnd` clears it when a level's distance is reached. Both `StartNewGame` paths reset it, so a game left just after a finish line does not block the next game's first save. The autopilot also reads it to decide when to press escape. `GameState` already has a "Finish line (never reset)" block with `FinishLightOn`, `FinishLightTimer` and `FlagFrame`, so I'll move the field there and widen that comment to cover it.

The field keeps its "never reset" character. It is cleared only by explicit writes, never by a blanket game-state reset, and the load-from-menu test still expects it to stay as the program start left it. In `ShellFields` the visitor already receives both `s` and `g`, so I keep the key "FinishPassed" and bind it to `g.FinishPassed`. That keeps any serialised layout unchanged. Every reader and writer switches from `w.shell` to `w.game`: the two `StartNewGame`s, `CheckLevelEnd`, `CheckFinishLine` and the autopilot. In the tests, the menu-cycle ones still have to show two things. The finish is reached within 20 frames and saves the score. And a stale passed flag from a previous game does not stop the new game's first finish line from saving.